The export state inside RelayContext, meaning the slots and their tags, the request fields, the answers, the notes and the abort flag, is public. Any code in the plugin can read or write it from either thread, so the class cannot keep its rule that only its member functions write that state. We want that state closed to product code. The tests still need to set up and inspect one relay step at a time, such as storing positions, raising an abort or reading slot tags, and they must keep doing so. The behaviour the tests check should not change.

Right now the relay tests reach straight into RelayContext. They write req_video_frame, req_video_format and req_flag_frame before calling FillVideo or FillFlag. They read flag_result, audio_result, video_tags, flag_tags, flag_values, current_format, slot_stride and video_slots. They store into aborted, last_video_frame, preview_pending, abort_check_pending and the progress pair to set up a pass. ServedByHand's Holding works out a slot address by hand from video_slots and slot_stride. All of this compiles only because those fields are public.

I want the export state in the header to be private, with a comment saying who writes what. The editor's thread writes the slots, tags, current_format and the answers. The worker writes req_*, command, the last positions and the notes. Both threads write aborted. Once that is private, every test that touches those fields fails to compile. The public part that stays is small: plugins, selected, buffer_count, settings_cache, plus read-only views such as Activity, Serving and PendingCommand.

For the tests I see two options. I could add public accessors or setters for each field the tests use, but then the product API would carry test-only entry points, and anyone could write the state again. The other option is one friend struct, RelayContextProbe, in tests/common, which nothing in the product uses. An Inside(context) helper would return it, exposing the members as references. I take the friend route because it adds a single declaration to the class and keeps the product surface unchanged. Each test access becomes Inside(context).field, and the lifecycle test can hold a probe in a local variable. The probe has to hold references and not copies, because the tests store values and expect the context to see them. Examples are raising aborted before FillAudio, or the editor callbacks that set preview_pending through the noting_ pointer.

In this file Holding changes the most. Instead of computing the slot address itself, it now calls context.VideoSlot(slot) and checks the tag through the probe. VideoSlot needs to be callable from the test and return the same address as before, so it is worth confirming that it does exactly the video_slots plus slot times slot_stride sum. Holding, WrongBytesHeld and TagsHeld also drop const. That is probably because Inside takes a non-const context, or because VideoSlot is non-const. Dropping const costs nothing, since all callers hold a non-const ServedByHand. The AbortedExport test still computes slot3 and slot4 by hand through the probe, which is fine as long as the probe exposes video_slots and slot_stride.

Other files need the same treatment. The lifecycle test, the export tests and the worker callbacks that use ModuleContext() all need the probe include and Inside calls, and worker_thread.Priority() must go through it too. Any product code outside the class that still touches these fields will also fail to compile. Those places have to move into member functions rather than gain friends, so I still need to check the rest of the plugin for such uses. The class mentions RoundTrip as a nested class and WorkerMain as a private static, so the request-channel and export-run code must reach the state from inside the class.

The tests themselves must keep their meaning: the same expected fetch orders, the same slot contents, the same abort and note semantics. What I want them to show is that the refactor is access-only. Every existing expectation should pass unchanged through the probe, and no test should rely on a public field that is now private.